When two registrations or deregistrations of the plug-in run at the same time for the same user, they can interleave. For example, a /regplugin and a /deregplugin started together, or a second one started from the window while a long deregistration still walks the networks. The registry key and the activation file can then end up disagreeing. Only one should run at a time. Any other should wait a bounded time for it. If it is still busy after that, the waiting one should say so, naming the lock file and how long it waited, and change nothing. A later attempt should go through normally.

Today a registration or deregistration goes straight to its work: it writes or removes the machine key, starts the program with /regserver or /unregserver, and waits for the activation file. Nothing stops a second run for the same user from doing the same at the same moment. The key and the activation file can therefore end up split, one present and the other gone. The failure path, ReportFailure, shows a box in the window or prints a line to standard error, and always uses the plug-in's name as the box title.

I want every run to take one per-user lock before it touches anything, and the automation layer already has an ActivationLock keyed by ProgId with a wait. I'll take it in a helper that waits for a configurable time and pumps DoEvents while it waits when interactive, so the window stays responsive. If the lock is not held, the helper reports "Plug-in <ProgId> could not be registered:" or "deregistered:" followed by the lock's own failure text. Registering then returns a Busy outcome, and deregistering returns false. A fixed wait is a poor fit because a deregistration's walk over networks can take long. So the default is generous, 60 seconds, and SetRegistrationWait exists so tests don't sit a minute. While I'm here, I'm raising the server-registration wait to 30 seconds. If a registration is given up while its program is still running, that program could write its activation file after the failure was already reported. ReportFailure also gains an explicit title and an optional detail line for stderr, so that a status 1 on the command line always says why.

There are edge cases to handle. The lock must be released on every return path, so it lives in a unique_ptr scoped to the operation. A refused run must not start any process, must leave the machine key values untouched, and must not change the activation file. Once the other holder lets go, the same call has to succeed.

The test should hold the lock itself, with a zero wait, and set the registration wait to 400 ms, restoring 60000 afterwards in a scope guard. It runs both the register and deregister rows. It expects one Critical box whose text includes the lock file name and "more than 0.4 seconds", and checks that at least 400 ms passed. It also checks that no processes started and that the registry snapshot and activation file are unchanged. After releasing the lock, it repeats the action and checks that the key exists exactly when registering. A separate program-entry test should race real /regplugin and /deregplugin processes.